The test for a hanging name lookup only checks that another thread can take the instance lock while the lookup hangs. It never checks that the machine step itself returns before the lookup answers. That return is what guarantees the heartbeat is not blocked, so the test should prove it.

Right now the test starts a thread that runs inst->ProcessMachineStep(), waits for the resolver to report a lookup, and then tries to take the lock from another thread. A step that starts the lookup and then waits for it, without holding the lock, would still pass. But that step would still stall the heartbeat thread until the name answers. What needs checking is that the step has already finished while the lookup is still pending.

I'll have the beat thread set a std::atomic<bool> when ProcessMachineStep returns, which needs <atomic>. The lambda has to capture by reference to reach that flag. After WaitForLookup, I poll the flag for up to 1000 iterations of 5 ms each and then EXPECT it true, all before the resolver answers. I'm polling with a bound rather than joining so that a regression fails the test instead of deadlocking it. The existing lock-free check and the later connection check stay as they are.